A PdfOutput that goes out of scope without being closed still gets written: its destructor calls close() unless it can tell that an exception is on its way out. So a caller that forgets to close, or that returns early, ends up with a half-meant file under the output's name. The output file should be written only when the caller closes it explicitly. Any output left without that should be discarded, leaving no scratch file behind.

Right now the constructors record std::uncaught_exceptions() in exceptionsAtStart. The destructor compares that count against the current one. If an exception is unwinding it calls discard(), and otherwise it calls close(). That makes the end of a scope an implicit commit. The exception test is also indirect and relies on counting. I could keep the counter and only add a "was close() called" check, but then the rule would be two-sided again. The simpler rule is that only close() writes, so the destructor always calls discard(). I'm assuming discard() does nothing harmful once close() has succeeded, and I still need to check that it looks at closed. With that, exceptionsAtStart, the <exception> include and its header comment all go away. The unused PdfInput forward declaration in the header can go too, and the destructor's comment needs rewording.

This breaks any caller or test that depended on the implicit close. NameIsTakenWhole has to call close() explicitly. Other call sites in the project probably need the same check. The discard test should cover both a closing and a non-closing run. When the output is left open, the path must not exist and the folder must hold only the input, with no scratch file left. When it is closed, the file exists with its 2 pages, written by close().